In the key-parsing and key-file tests, the error-message checks sit on the same line as their `if` with no braces. This goes against the project's brace style and can trip up linters and readers. The tests should read cleanly with braced conditionals and behave exactly as they do now.

Two table-driven tests, PrivateKeyFromHexTest.AcceptsAndRejects and KeyFileTest.LoadsByTheReadingRules, have failure branches that check `*c.Err` and, when it is non-empty, compare `err.Message` against `c.Err` with EXPECT_EQ. That comparison is written as a braceless single-line `if`. The logic is fine. The issue is style: EXPECT_EQ is a macro that expands to more than a simple statement, and an unbraced `if` around a gtest assertion is the sort of thing readability checks and readers flag, since anything added later would quietly fall outside the condition.

I'm only wrapping each body in braces on its own lines. I'm not restructuring the assertions, for example by always comparing messages, because an empty `c.Err` deliberately means "any error is fine" and that meaning has to stay. The surrounding EXPECT_FALSE(err.ok()) and the emptiness checks stay as they are. No new test is needed. The existing cases should pass exactly as before.